The "site-all-us" figure in the site benchmark is supposed to show what working out every camera and area again costs. Today it times arrow-key wall nudges with repaint and undo included, so it doesn't measure that cost cleanly. The figure should measure the recompute itself, labelled like the other rows.

Right now the child program selects the first wall and sends alternating Right/Left key presses to the plan view, NudgeSteps times. Each sample waits for settle(), and success means the undo stack grew by that many steps. So each sample folds in key handling, the undo command and a repaint on top of the coverage work. The parent reports the row as "a wall nudged, repaint included". I would rather time the thing the budget is about. On each repetition I build a fresh PlanGeometry so the walls are indexed afresh and nothing cached from the window's own geometry helps. Then I construct a SiteCoverage over plan.document() and check that its cameraCount matches the document's camera count. That check replaces the undo-count check as the sign the run did real work.

On the parent side, the row keeps the name and RecomputeBudgetMs but takes the same size suffix as the open row. I also cut ChildTimeoutMs from 600,000 to 120,000, probably because the key-driven path no longer needs the slack, and a stuck child should fail sooner. A test should pin down three things: the child still prints site-all-us, it fails when the camera counts disagree, and the row's budget is unchanged.